When a data or control connection receives bytes faster than the host handles them, a single read notification keeps reading and delivering for as long as the peer keeps sending. Meanwhile nothing else on the thread runs: no timers, no UI, no abort request. A large or fast download can freeze the host for the whole transfer. A normal read should give the thread back after a short time, with the connection's other events going first, and then carry on where it stopped. No data may be lost or reordered, and draining or final reads must still run to the end.

Today `CWsockConn::read` loops. It hands over every complete piece through `deliverPieces`, then calls `recv` into the buffer. In `ReadMode::Normal`, a positive count goes straight back to the top of the loop. The loop leaves only when receiving is switched off, the socket goes, a close is pending, the host asks for an interrupt, the peer closes, or `recv` fails with something like WouldBlock. A peer that always has more bytes ready never produces that last case. One notification can then run for the entire transfer, and `deliverPieces` alone can spend a long time emptying a full buffer of small pieces.

I want a normal read to work in passes bounded by time. I start a `QElapsedTimer` at the top of `read`. `deliverPieces` takes an optional pointer to it and checks the elapsed time after each `onData`, so a pass always ends on a piece boundary, with that piece's events already fired. The bool it returns now has three meanings, so I turn it into an enum: all delivered, paused because receiving went off, or the pass is over. `deliverRest` and the Drain and Final modes pass no timer and keep running to the end. Those modes exist to empty the socket, and cutting them short would lose the tail. I put the limit in the header as `ReadPassMilliseconds`, 10 ms, so tests and callers can refer to it.

Ending a pass is easy. Making sure a next pass happens is the hard part. If this pass called `recv`, the socket's read notification will be re-armed once more data arrives, so anything left in the buffer can wait for that. If no more data comes, the peer's close hands over the rest through `deliverRest`. If the pass never called `recv`, because it spent its whole time on already-buffered pieces, no notification is owed. Then I have to ask for one myself. I considered posting the socket message straight away. That would put it ahead of the host's own queued events and defeat the purpose. Instead I queue a lambda on `m_control` with `Qt::QueuedConnection`, and it posts the read notification only when its turn comes. The posting code already exists in `setReceiving`, so I move it into a `postReadNotification` helper and keep the `m_connected` check.

A real notification or `readNow` may start a pass before the queued request runs. To keep that from causing a duplicate pass, `read` clears `m_nextPassAsked` on entry and the lambda acts only if the flag is still set, taking it with `std::exchange`. The lambda captures `this` with `m_control` as its context. Whether the connection can be destroyed while `m_control` lives still needs a look.

The local `received` variable in `read` now means "recv was called this pass", so I rename the `recv` result to `count`. I also keep the existing checks for close-pending and interrupt ahead of the pass-over branch, so those still win. One open point: the time is checked only after a delivered piece. A stream with no delimiter for a long stretch is bounded by the buffer filling, not by the clock. That probably deserves a look.

Tests should use a fake socket API whose `recv` always returns data. A normal read should return soon after the pass time, with host events running before the next pass, and all bytes should arrive in order. A pass that ended without calling `recv` should lead to exactly one further pass, even when a real notification arrives first. Drain and Final reads should still consume everything.